While one window of a multi-hole survey waits for the user to pick its reference station, its grid still lets a cell editor open by a click, a typed key or F2. That makes it look as if values can be entered into results that are only preliminary and are not to be saved. The grid should refuse to open an editor in that state, and the window's status bar should say why. Separately, a value typed into an open cell editor but not yet committed should count as an unsaved change, so that saves and exports see it.

Today the grid's delegate, TGridCellEditor, overrides createEditor only to remember the editor it made in Open. Nothing checks the window's state before an editor opens. Clicking, typing or pressing F2 on a depth cell of a window whose form still WaitsForPick therefore opens a line edit as if the value could be taken. The delegate also keeps no record of which cell the editor belongs to. So when an editor is open there is no way to tell whether the user has typed something different from what the cell shows.

createEditor is the one place every route to an editor passes through, whatever the trigger, so I want to block editing there. Guarding individual triggers in the event filter would miss some, and disabling edit triggers on the view would have to be switched back and forth as the pick state changes. When the edits helper says the form does not take edits, I call back into the form to show the message in StatusBarResults and return nullptr, which Qt treats as no editor. The delegate reaches the form only through TGridEdits, so that class gets thin forwarders for this: TakesEdits and RefuseEdit to the form, and HasTypedValue to the delegate. The message should tell the user to click the row of the reference station first.

For typed values, I store the edited index in a mutable QPersistentModelIndex next to Open. A persistent index keeps pointing at the right cell, or becomes invalid, if the grid's rows are rebuilt while the editor is open. HasTypedValue is true only when the editor is still a live QLineEdit, the index is valid, and the line's text differs from the cell's DisplayRole text. An editor opened and left unchanged therefore does not mark the window dirty. TGridForm::HasTypedValue finds the TGridEdits among its children and asks it, returning false if there is none. It overrides the new virtual in the result-window base, where Savable now also counts a typed value, and bCommitOpenEdit becomes an override too. The save and export paths that commit the open edit, and the main window's action updates, are worth a look alongside this.

Tests should pin these down. On a waiting window, clicking a depth cell opens no editor and the status bar carries the message. In a finished window, a value typed into an editor that is still open makes the window savable, and Ctrl+S or Export writes that value into the file.